Screen readers announce many input controls in the coastal navigation window, and in the rest of the app, with no name or an unhelpful one. The travel minutes and knots spinners, the lighthouse true bearing field, the distance-from-light spinner and the light characteristic text field are examples. The visible caption usually sits in a separate label or unit text, so assistive technology has nothing to read. Each control should carry a meaningful spoken name, and typed fields should say what kind of entry they expect, so blind users can fill in the forms.

In TForm9 the Traverso page builds SPMINUTI and SPVELTRAV with MakeSpin. Their meaning comes only from nearby unit labels, so a screen reader reaches them as bare spinners. The Lossodromia group has the same problem with EDRLFARO and SPDISTFARO. On the Fari page, EDCARATT is a plain QLineEdit created directly, not through the helpers, so nothing describes what it holds. The position and angle fields wired in ConnectHandlers are a different case: they open an entry dialog on click. The other form file for TForm9 now tags them through its onClick lambda, as Position for TPositionEdit fields and Angle otherwise. That leaves these few controls in the builder code as the gaps.

The project is adding a toolkit header, accessible_names.h, with SetEntryHint and an Entry kind enum. The main window also calls NameControls after building its pages, which probably derives names from labels automatically. Where the label is only a unit word, or the text is ambiguous, an explicit name is clearer. So I give the spinners and the bearing field explicit names with setAccessibleName and tr, so they get translated. I keep the strings in Italian to match the rest of the UI. EDCARATT gets a Text entry hint, the same as EDNAVE in TForm8, rather than a fixed name. I place the hint before its other setup lines. CALCFARO's move is unaffected.

I should check how NameControls treats a control that already has an explicit name. It must not overwrite one. A test could build TForm9 and check the accessibleName of SPMINUTI, SPVELTRAV, EDRLFARO and SPDISTFARO. It could also check that EDCARATT carries the Text hint, whatever form SetEntryHint stores it in.